Parsing an item catalog allocates heap memory once per item, because every record carries its own display text ("<name> (<item number>)") in its own string. A parse over a file with longer names has to grow those strings one by one. The catalog should instead keep all of its display texts together in a single block of memory. Parsing again over input no larger than before should need no new memory. The exchange lists must keep showing the right texts after a move or a reparse, and the catalog must stay move-only.

Today each `ItemInfo` owns a `std::string DisplayText`. `setDisplayText` formats the item number into a small stack array, resizes the record's string to name plus three plus the digit count, and writes the name, " (", the digits and ")" into it. The exchange lists view those strings. `clear` keeps the records' buffers on purpose, but any name longer than what a record held before still costs an allocation. A full catalog is one small allocation per item, spread across the heap.

I want one buffer per catalog that holds every text back to back, with `DisplayText` as a `std::string_view` into it. The views are only good if the buffer never moves during a parse, so it has to be big enough before the first text is written. Growing it as I go would leave the earlier views dangling. My bound is the input itself. Each text is the name plus at most six bytes, " (999)". The line it comes from holds the name plus two quotes, a category word of at least three letters, and two numbers with a separator, which is eight bytes or more. So after the cut at the first NUL, `bytes.size()` is always enough. I allocate only when the stored capacity is smaller, so reparsing over no more bytes reuses the buffer. The "three digits at most" assumption also governs the `to_chars` call writing into `out + 3`. I still need to check that `kMaxItemCount` really stays at or below 999, because a larger number would make `to_chars` fail and leave the digits unwritten.

I considered a `std::vector<char>` or a reserved `std::string`, since the code already leans on standard containers. Both would zero-fill or need care so that a resize never reallocates under live views. A `std::unique_ptr<char[]>` from `make_unique_for_overwrite`, plus a separate capacity field, states plainly that the buffer is sized once and written raw. The writer, now `writeDisplayText`, takes a `char*&`, writes in place, advances the cursor and returns the view. `parseLine` passes the cursor through and calls it only once a line has parsed fully, so a rejected line probably consumes no buffer space.

On edge cases: empty input leaves the capacity at zero and allocates nothing, and the loop never runs. A move must hand over the pointer without copying bytes, so both the move constructor and move assignment take `m_texts` and exchange `m_textsCapacity` to zero. The moved-from catalog then holds no buffer and allocates a fresh one on its next parse. `clearRecords` has to reset the view to empty rather than call `clear()`. Otherwise records past the new count would keep pointing into the old bytes, or into memory already freed after a larger reparse replaces the buffer.

Beyond this file, the header changes the field's type, adds the buffer members with `<memory>` and `<cstddef>`, and updates the move-only comment. The comment on `clear` should now say that the text buffer is kept. Callers that concatenated `DisplayText` as a string, like the test helper `describe`, need an explicit `std::string` around it. Other users of the field probably need the same look.

The tests should pin down that consecutive records' texts do not overlap and come in order in memory. Each list row's data pointer and size should equal its record's view. That must hold after a move, after a reparse of the moved-from catalog, after move assignment, after a reparse with longer names that forces a new buffer, and after going back to the shorter file. In that last case the texts must read correctly and the record past the count must be empty.